The class that holds named values in one scrambled file, addressed by section and key like an ini file, is called `TDataFile`. That name says nothing about what the class does. The "T" prefix is unclear, and "data file" could mean any file. Anyone reading the tests, the extract tool or the fuzzer has to open the header to learn what it is. Callers should use the name `ScrambledFile` instead. The file format, the behaviour and the error messages must stay exactly as they are.

The class is documented as named values in one scrambled file, addressed by section and key, with arbitrary bytes as values. The file is a sequence of records, each with an 80-byte header that starts with magic 274 and has a little-endian length at offset 76. The class has a static `Scramble`, the constants `kNameSize`, `kHeaderSize` and `kMagic`, and the usual read, write, delete and `commit` calls. Its name, `TDataFile`, tells a reader none of this. Call sites such as `TDataFile f(path)` in the tests, or `TDataFile data(args[0])` in `runExtract`, read as a generic file handle. The one thing that sets this container apart is that it is scrambled, and the name hides it.

I want the name to say what the class is, so it becomes `ScrambledFile`. I considered adding a type alias and keeping the old name, so callers could move over gradually. That would leave two names for one class, and the old one would probably never go away. The class is used in only a few places: its header and implementation, a helper declaration for `checkListedNotes`, the extract tool, the fuzz target and the tests. A plain rename across all of them is small enough to do at once.

I keep the scope narrow on purpose. The constant `kDefaultDataFileKey`, the `DataFileListing` type and `ListTabsFromFile` keep their names. The capitalised method names like `ReadStream`, `WriteStream`, `WriteStrings` and `DeleteValue` stay as well. Renaming those is a separate decision, and mixing it in would make this harder to review. The message "Invalid file format." is part of observed behaviour and does not change. The header comment that opens with the class name is updated so the documentation matches.

In the implementation, every qualified definition moves to the new class name, including `Scramble`, the constructor, `setError`, `indexKey`, `scan`, `addToIndex`, `locate`, `readValue` and `ValueExists`. The anonymous-namespace helpers `readName` and `makeHeader` refer to the class constants and need the new qualifier. The deleted copy constructor and copy assignment are rewritten under the new name. The default key argument of the explicit constructor stays as it is. Outside, `checkListedNotes` takes the class by reference. In the fuzz target, `readAll` takes it by reference, and the file is opened twice, once as `file` and again as `reread`. In the tests there are many local instances and several direct calls to `Scramble`, used to read or patch record headers. Once the build passes, I still need to search for any remaining mention of the old name in comments, scripts or docs.

The risk here is not logic but an accidental change to behaviour or bytes while editing many lines. No condition, bound or constant changes: `kNameSize`, the 80-byte header walk and the offset-76 length stay the same. A missed call site shows up at compile time, not at runtime.

No new tests are needed, because nothing new happens. The existing tests already fix the byte format and the behaviour. Tests compare whole file contents against `expectedRecord`. `recordStarts` walks the headers with `Scramble`. Other tests cover the scramble round trip, case-insensitive replacement, the 36-character name limit, rejection of damaged files, and capacity-limited reads. These tests only switch to the new name, so if they still pass, the rename has left the format and the behaviour untouched. The same holds for the fuzz target's check that a failed commit leaves the file bytes unchanged.